Every push onto a message queue wakes the consumer thread. For the metric queue between the bus thread and the manager thread, this costs a thread switch on every request, although the manager already collects samples on its own at least once a second. I want a queue to be able to wake its consumer only once enough bytes have built up. Queues that want every push to wake the consumer should keep working as they do today.

Today pushMessageToQueue and tryPushMessageToQueue both call _append under the mutex and then always call cond.notify_one. For the metric queue that means one wake of the manager thread per bus request, even though the manager takes the samples on its own at least once a second. I'll give MSG_QUEUE_T a wakeBytes threshold and have _append report whether to wake. With 0, every push wakes, so other queues keep their current behaviour. Otherwise only the push whose bytes move from below wakeBytes to at or above it wakes. I key on bytes rather than node count (flag) because limitBytes and highWaterBytes already measure the queue by cost. I wake only on the crossing, not on every push above the threshold, so a consumer that is already behind is not signalled again on each push.

Edge cases: a single node whose cost alone reaches the threshold from an empty queue still wakes. A refused tryPush returns before _append and never notifies. If the consumer drains only part of the queue and leaves bytes at or above wakeBytes, no later push wakes it. That is acceptable only because the consumer polls on its own, and the comment must say so. Because samples can now sit queued longer, the metric manager should drain the queue with popAllMessagesFromQueue in deinit and also in disable, so that samples from a dropped period are not merged later. Whether initMessageQueue leaves wakeBytes alone, as it does the bound, still needs a look.

A test should pin down four things: with wakeBytes 0 each push wakes a waiter; pushes below the threshold leave the waiter to time out with -2; the crossing push wakes it; and a further push above the threshold does not wake it until bytes have dropped below the threshold again.